The component that reads the user's extra search addresses is called "AddressSpec". The name suggests a single address specification, but it actually parses, stores and filters a whole list of addresses. Rename it to say what it is, so callers, tests and the fuzzer read clearly. Behaviour stays exactly the same.

The namespace in devices parses entries such as single addresses, CIDR blocks and last-octet ranges into a sorted list, capped at kMaxAddresses. It turns that list back into canonical text and drops addresses already on an adapter's subnet. Everything it returns describes a list of addresses, so "AddressSpec" undersells it. I am renaming the namespace, header and source to AddressList and keeping Parse, Parsed, CanonicalText, OffEveryAdapterSubnet and the limit unchanged. That makes the rename purely mechanical and leaves no behaviour to reason about.

Every include and every qualified use has to follow. That covers the CLI argument parser, the CLI commands, DeviceSearch, the search benchmark run, the search test rig, the unit test class with its moc include, and the fuzz target. In this file, Describe only needs its include and its CanonicalText call updated, so the request text it produces stays the same. The existing tests already cover round-tripping the stored text and sorting. Renaming the test class is enough, and nothing new needs pinning. I still need to check the build files for the old source names.